Startup of the Linux desktop shell feels slow, and today nobody can tell where the time goes. It is unclear how long GTK init, the web context, window creation, setup hooks, tray and first asset load each take. We need timestamped milestones across launch so slow phases can be identified and fixed.

In App::run, the idle callback that fires once the main loop is up does three things inside impl.guarded: it builds the linux::WebContext, creates a LinuxWindow for each config with create set, and then runs the setup hooks, throwing HookFailure if one fails. None of this is timed, so a slow launch cannot be pinned to a phase. I'm adding a shared tracing header and calling trace_start at phase boundaries: "loop" as the callback begins, "web-context" once the context exists, and "setup-hooks" after the hooks return. Each mark probably reports time since the previous mark, so each label names the step that has just ended. That is why the call goes after the work and not before it.

The same helper also needs calls in the builder, the tray, the web context's asset handler, the window and the shell's main, so the whole launch reads as one timeline. I keep the calls cheap and put nothing in this file that depends on whether tracing is on. The string-building calls elsewhere are guarded by start_traced(). If a hook throws, the "setup-hooks" mark is skipped, which is fine. A test should check that these marks appear in order and that they produce no output when tracing is off.